Programs that use the same simulated Varnak device at the same time can lose changes. Each call reads the device file, changes it and writes it back, so two programs writing keys, restarting the chip or counting down a fault at once can overwrite each other. Concurrent access to one device should keep every change.

The simulator should also act out more kinds of faulty hardware in the device file: a write that reports success but is not stored, a slow device, a device whose library crashes the program on open, and a failed read that leaves junk in the caller's buffer.

Today every entry point follows the same pattern. `LoadConnected` resolves the handle to its file and calls `LoadDevice`. The caller changes the image, and `SaveDevice` atomically renames a new file over the old one. The rename keeps readers from seeing a torn file, but it does nothing about two programs interleaving load, change and save. `WritePsKey` stores the new words, `ResetChip` bumps `restarts`, and `ReadPsKey` and `WritePsKey` save a decremented fault counter. Any of these can be silently undone by another program that loaded the device a moment earlier. `OpenByDevicePath` has a similar race for the USB handset: it checks whether the file exists and then writes the factory image, and two programs can both pass that check.

The fix is to run every read-modify-write under an exclusive lock on the device. I am putting the lock in the shared device-file code as a `flock` on a hidden file beside the device. It cannot go on the device file itself, because the atomic save replaces that file, so a lock on the old one would not exclude a program that opens the new one. On top of the lock there is `UpdateDevice`, which I expect to take the lock, load the image, hand it to a callback and save only when the callback says it changed something. In this file, a small template `Ask` wraps that helper. It resolves the handle, treats a silent device as not answering, runs the per-call logic and reports whether the device answered and any save succeeded. Each call then reduces to a lambda that returns whether it changed the image. Read-only work such as `GetChipName` returns false and costs no write.

The new faults fit naturally into these lambdas. A read whose fault counter fires fills the whole caller buffer with 0xFFFF and returns true, so the decremented counter is saved. A failed write likewise returns true only to save its counter, and reports failure. A lost write marks the call as written, so it answers 1, but it skips storing the words while still saving the decremented lose count. The crash flag aborts inside the open's callback, so opening such a device takes the calling program down. The delay is copied out under the lock but slept only after `UpdateDevice` returns. Sleeping while holding the lock would make a slow device stall every other program using it.

Open also goes through `UpdateDevice`, so it reads a consistent image. For the USB handset, I create the directory first, then take the device lock, and write the factory image only if the file still does not exist under that lock. If the lock cannot be taken and the file is missing, the open fails. The lock has to be released before `OpenFile` runs, because `OpenFile` takes the lock again through a separate descriptor, and `flock` on a second open file description would conflict with the first. A narrow scope around the creation handles that.

Beyond this file, the device-file parser and formatter need the new lose-write, delay and crash directives, written back so that pending counts survive a save. The image struct needs the matching fields, and the header comment documents the directives.

Tests should pin down the following:
- A failed read reports failure and leaves the buffer all 0xFFFF.
- A lost write answers 1 but leaves the stored key unchanged, and the next write then sticks.
- A delayed device takes at least its delay for a read.
- Opening a crash device in a forked child ends it by abort.
- Ideally, several processes writing different keys to one device lose none of them.